A hostile or careless formula can make the expression evaluator use unbounded memory. Repeated concatenation keeps growing a byte string with no ceiling. Every computed intermediate value also stays cached in the tree after its parent has used it, so large results pile up. Evaluation should cap how large a concatenated string can grow, and it should not hold on to intermediate values it no longer needs, while results stay otherwise unchanged.

Today ExprNode::Evaluate clears its own m_value and computes it, but each operand's m_value stays filled afterwards. A deep tree therefore keeps every intermediate string alive at once. The kConcatenate branch of EvaluateOperator takes the left bytes and appends the whole right side, so nested concatenations can grow without limit. I will cap byte strings at kExprMaxBytes (one mebibyte). If the left side is already full, I skip evaluating the right side altogether. That is fine because evaluation has no side effects, and it also avoids building a huge right side just to discard it. Otherwise I append at most the remaining room. The resize in the full case also trims a left side that arrives over the limit.

For release, I add ReleaseOperand, which clears a non-literal operand's value. Evaluate calls it for every operand once the node is computed. Literals must keep their values, since nothing recomputes them. Clearing after use is safe because every evaluation recomputes computed operands. The functions that loop over many operands, such as sprintf and the bitwise functions, should release each one right after reading it. Tests should check that concatenation is truncated at exactly the cap, including when the left side is already at the limit. They should also check that evaluating the same tree twice gives identical results, and that literals survive a release.